There is no way to see what a plot job will do before it reaches the cutter. Users want a subcommand of the plot tool, `preview`, that reads a job file and draws it as a PNG or SVG picture. It should accept an optional device profile and baud rate so the picture matches that setup. With it, a job can be checked by eye before any vinyl or blade time is spent.

The plot tool's main builds a CLI11 app with decode as the default action, plus subcommands for import, order and lettering. After CLI11_PARSE it dispatches by testing each subcommand pointer: lettering first, then import, then order, and it falls back to Decode(decodeIn). The header comment at the top lists the usage line of each subcommand. The preview work itself belongs in a header of its own, as order and lettering already have. That keeps main as wiring only: a args struct, a function that registers the subcommand and returns its CLI::App*, and a function that runs it. The --profile and --baud options probably exist so the picture can be drawn for a given cutter setup, perhaps with timing from the profile's speeds as the queue tool's --preview does, but I will confirm that against the header.

The new dispatch check has to come before the fallback to Decode. Otherwise a preview invocation would silently decode instead. I also add the usage line and the include. A test should confirm three things: that `preview JOB.plt -o x.png` reaches the preview run and returns its exit code, that an .svg output works too, and that a plain decode call with no subcommand still takes the Decode path.